When another program removes a whole folder of search results at once, nothing tells us how long the form takes to reflect it. The benchmark only reports disk-check timings today. I want it to also report how long the list takes to drop a burst of externally removed files, compared with the removals themselves, so slow catch-up shows up as a number.

Right now the benchmark times the disk check against an attribute-read floor and prints their ratio, then destroys the form. Nothing covers removals made by another program. The form is gaining throttled display of removals, probably tracked through removalsUnshown_ and removalsShownAt_, so a burst should update the list on a schedule rather than row by row. I want a figure that would expose a regression there. After the existing prints, I delete every file in the last folder, `folder` plus `Folders - 1`, and time only those DeleteFileW calls. Then I pump messages with MsgWaitForMultipleObjects and a 50 ms timeout until form.IDList.Count() falls to `count - FilesPerFolder`, which avoids busy-spinning.

There is a 120-second cap so a stall cannot hang the run. Because of that cap, I also print how many results actually left the list, so a partial catch-up is visible rather than hidden in the timing. I report the removal time, the time until the list applied the removals (both measured from the same start), and their ratio. Afterwards I recreate the files with CREATE_ALWAYS and close each handle, leaving the folder with the same file names as before. The form tests separately pin down that after an `rm -r` of twenty files the list view ends at two rows.